The main window always opens maximized, and MDI child windows open wherever the MDI area puts them. Neither remembers where the user left it. Users want the main window and each child window to reopen at the size and position they had last time, stored per installation.

Today TForApr::BtSen1Click just calls showMaximized on the main window after login. TForPri::openChild adds each form to the MDI area with default geometry. Nothing records geometry when the main window closes or when a child frame goes away. Geometry can only persist if something saves it on close and restores it on show. A shared helper module keyed by objectName fits this well. openChild already stores window->objectName() in windowNames_, so that name can serve as the key for each child frame. The main window uses its own objectName. The storage has to be per installation, so ProgramEntry::start points the helper at installation_.configFile(), and the destructor clears it before installation_.finish().

In TForPri::closeEvent I save the main window's placement after the exit-choice handling and just before accepting. That way every path that accepts the close saves it. I'm not sure how tracking a child works internally. It probably hooks the frame's close or destruction, so the frame's geometry gets saved when the frame closes. Edge cases: on the first run nothing is stored, and the main window should probably still fall back to maximized. A saved position may also land off-screen when the monitor setup changes. Tests should check that geometry round-trips for both the main window and a named child, and that no file is written once the config file is cleared.